When a finished torrent has several complete files, the play server should hear about every one of them. Today the announcements can stop partway through a torrent because an earlier, unrelated request failed meanwhile. Removal messages should be just as complete, with the same single port used for each torrent.

Right now `on_finished` checks `m_port` and the registry once up front. Inside the loop, though, it breaks out as soon as `m_port->load()` reads 0, and `on_removed` does the same. `send` also looks the port up again for every file and falls back to `read_play_server_port`. A failed call on the network thread probably clears `m_port`. That can happen halfway through a torrent's files and cut the rest short, even though the play server may still be reachable. I want to resolve the port once per torrent in a small `current_port` helper: the cached value first, then the registry. That port gets passed down through `add_watch_item`, `delete_watch_item` and `send`, so `send` no longer decides on its own.

In `on_removed`, a zero port sends nothing, but `m_watched` is still erased. In `on_finished`, `file_progress` is only read once a port is known. A test should clear `m_port` partway through a multi-file torrent and check that every complete, non-pad file is still announced on the port found at the start. A second test should check that with no port at all, nothing is sent.